The reply timeouts for talking to the controller are defined separately in several source files, with ShortTicks repeated in each. If one copy changes and the others do not, short requests time out differently depending on where they are sent. The timeouts should be defined once and shared.

Right now the maintenance code keeps its own ShortTicks = 10 in an anonymous namespace and passes it to link.WaitForReply when sending a new password. The login/logout code and the configuration transfer code each define their own ShortTicks, and the transfer code also has DownloadTicks = 110 and InputTextTicks = 60. Nothing keeps these copies in step. I will move all of them into one shared header, waits.h, under a Waits namespace, and call them Waits::ShortTicks, Waits::ReadTicks and Waits::InputTextTicks. I am renaming DownloadTicks to ReadTicks because it times one read attempt. Keeping them in a header lets each file include only the timeouts and not all of link.h's concerns.

The values must stay exactly as they are: 10, 110 and 60 ticks. That way the password, login, logout, read and upload waits behave the same as before. Unrelated constants such as CloseDelaySteps and PauseBeforeReadMs stay local to their files. A test should confirm that each call site still passes the same tick count to WaitForReply.